The scanner window's teach buttons are always visible, no matter the administrator level. Only the administrator should teach HardLin coefficients into the calibration table. The buttons should appear or disappear as the level changes, including at startup.

Today TMainQVTForm::UpdateMenuItems computes the visibility flags, including v.TeachButton. It applies most of them to menu items, but for the teach button there is only a comment saying the scanner window will follow it once that window exists. Nothing actually reaches the scanner window, so its teach buttons ignore the administrator level. The main form does not know the scanner form directly. Elsewhere it talks to other windows through std::function hooks such as LockInDeviceOpen and ShowAdminForm. I'll add a hook of the same kind to the main form, and CreateAllForms will wire it to scanner->ShowTeachButton.

The hook may still be empty when UpdateMenuItems runs, so I call it only when it is set. In CreateAllForms I assign it just before the main->UpdateMenuItems() call, so the startup pass already sets the buttons' state. A test should open the scanner window from the menu and check two things. As a plain user the teach buttons are hidden. After the level rises to administrator they are shown and usable for teaching typed coefficients.